The player wrapper can only jump to a fraction of the whole file, so skipping a few seconds forward or back means working out a percentage and landing wherever that rounds. It should also be possible to move by a number of seconds from where playback is now. The jump should land exactly, not at the nearest key frame, and it should stop at the start or end of the file. It should do nothing when no file is open or the amount is not a real number, and a paused player should stay paused.

Today the avplayer wrapper has seek_to(fraction). It refuses to act unless the engine state is loaded and the fraction is at least zero. It then clamps the fraction to 1 and sends an "absolute-percent" seek. Nothing offers a relative move. Key and wheel steps of a few seconds have no direct call, and a percentage computed from the duration is coarse and ends up wherever the engine's default seek lands.

I'll add seek_by(seconds) next to seek_to, with a comment in the header saying what it does. It follows the same guard: it returns 0 when nothing is loaded. In place of the ">= 0" check, which would drop backward moves, it rejects values that are not finite, so a NaN or an infinity does nothing. Otherwise it sends a seek with the offset and "relative+exact", so the engine decodes to the exact time rather than snapping to a key frame. The engine handles the bounds at the start and end, so I do no clamping myself. Building an absolute time from curr_play_time() would be possible, but it would race the engine's own idea of the position.

The tests pin this down. The "nothing open" test gets seek_by(1) == 0. A new test starts at 2 seconds, pauses, and seeks by -1.4. With one key frame per second, only an exact seek lands within 0.06 of the target. NaN must return 0. Seeking by -10 must land near zero, and play_status must still read paused afterwards. The test needs <cmath> for std::abs and std::nan.